Some of the test sources no longer match the project's automatic formatting style. If the formatter runs over the drive-map tests or the volume-host tests, it rewrites several spots: a long constructor call, trailing comments in a table of path cases, a string concatenation that spans lines, a ternary that picks a vector of images, and a couple of wrapped argument lists. That leaves noise in every unrelated edit and probably trips any format check. I want these files to come out unchanged under the formatter, with no change to what any test does.

In sampleMap, the DriveMap constructor call is hand-wrapped with the argument list indented under the return. The formatter instead wants the arguments aligned after the opening parenthesis and the mount list refilled. In the ChoosesTheDriveRootOfAnyFolder table, the trailing comments are padded to columns that do not agree with each other. The volume-host tests have similar spots. One concatenation puts the plus at the start of the continued lines. The ternary's continued arms are not aligned the way the formatter aligns them, and its braced initialisers lack the space the formatter puts after the vector type. The list of roots in NoMediumGivesEmptyLabelAndMinusOne and the runChild call are also wrapped differently from the formatter's output. None of this is a bug. It just means the files are not stable under the formatter.

I would rather run the formatter over these files and take its output than hand-edit them toward some other layout. The goal is that later runs leave the files alone, and a hand-made layout would drift again. The style itself is probably already set in the project's format configuration and does not need to change.

The one thing to watch is that the reflow changes only whitespace and line breaks. All seven mount entries in sampleMap must keep the same ids, points and sources in the same order, including the two entries for "/mnt/backup". The automount folders and the labelled lambda stay as they are. The case table and the mkfs command strings, including the quoted and UTF-8 labels, must come through byte-for-byte. No new test is needed. The existing tests should behave exactly as before, and a second formatter run should produce no changes.